Right now the level-control test harness can only report the speech's lift and how far the pauses' average gain sits above the speech's. It says nothing about whether the gain keeps climbing after speech stops. So when the weak-station lift carries on into a gap, it goes unseen. The harness should measure how far the gain rises inside a pause, and the tests should bound it, so that this kind of pumping gets caught.

Today `anhebung` walks the samples from `ab` onward. For each sample it takes the output gain `faktor` shifted by `verzug`. It sums speech energy before and after the gain in active stretches, and it averages the gain separately over active and inactive samples. That yields `sprache` and `pausen`. Both figures are averages, so a gain that slowly creeps upward through each pause barely moves `pausen`. I want one more figure. Each time a pause begins, meaning the first inactive sample after an active one or at `ab`, I record the gain as `anfang`. For every inactive sample after that I track the largest ratio g/anfang. I return that maximum in dB (20·log10, since it is an amplitude factor) as `anstieg`.

The ratio starts at 1, so a gain that only falls gives 0 dB. The `anfang > 0` guard keeps a pause that begins at zero gain from dividing by zero. The struct needs the new field. The table program should print the worst case. The tests should bound `anstieg` at the weak-station SNRs, and also on a clean quiet station, where the syllable-time mean still holds the speech for a while after it ends.